When relocation shifts a subroutine call whose name contains X or Y, and the shifted name matches no definition, the tool-path check treats the call as unchanged. The relocated program could then call a different name than the original. Such a program should be judged unknown, not passed.

In Run, when a line changed, I compare the definition the original call resolves to with the one the relocated call resolves to. If both names are missing, both sides resolve to a negative index, and the check lets the line through. A call like SUBCALL Q Y2 can therefore have its Y shifted and still pass, even though the machine would now call a different missing name. The old comment already names this case (a name holding X or Y shifted), but only when the body differs.

I don't want to make every missing call fail. The existing "call of a missing definition" case expects Unknown at line 8 from a later line, not from the call itself. So I add a narrower check: when definition is negative and both lines carry a call, compare the SubroutineName that follows kSubCall on each side, and fail with Unknown at line i if they differ. The test pins "SUBCALL Q Y2" inside CALL_P to kUnknown at line 7, which should be the call line. The fuzzer's new judge comparison should also catch any regression here.